Rebuilding the pipe network is too slow for how often the game does it. It happens after every move and again when the board is partitioned into systems. Each rebuild frees every node and allocates them all again. Each neighbour test goes back through the level field, which repeats bounds checks and works out the pipe's rotated openings from scratch for every side of every cell. I want the network walk to cost much less per rebuild while giving exactly the same results: the same trees, node order, ids, per-tree node counts, water order and partition as today.

Today `build` walks depth first from a cell. For each node and each of its four sides it calls `joins`. That goes through `level_field`: it asks `is_plain_pipe_at` or `is_bonus_equipment_at` for the neighbour, then calls `neighbour_opens_back` twice, once for each direction. Every one of those calls checks `is_inside`, fetches the cell, and `pipe_open_mask` rotates the base opening with `turn_mask` on each call. So a single node costs about a dozen bounds checks and several mask rotations. On top of that, `clear_trees` and `build_from_start` call `free_nodes`, which deletes every node, and `new_node` then allocates them all again with `new`. The pools are thrown away and regrown on every rebuild.

I am keeping the structure and making each step cheaper. Rather than freeing nodes, I move them to a spare pool that `new_node` draws from first. A reused node is reset by assigning a fresh `CPipe_Node()`, so no field carries over, and `next_node_id` still increments exactly as it does now. The destructor has to delete all three pools. The risk is that nothing may hold a recycled node afterwards. `clear_trees` empties `tree_roots` and `tree_nodes` before recycling, and `build_from_start` clears `water_order` straight after recycling the water pool. I should still check that `clear_water_list` and any callers that keep node pointers do not outlive a rebuild.

For the neighbour test I want one description of a cell's openings: a mask of the sides a neighbour may join on. For plain pipes of types 1..12 that is the pipe's openings, for bonus equipment it is all four sides, and for anything else it is zero. That mask already covers the "plain pipe or bonus equipment" condition, so `joins` reduces to one `cell_at` and one bit test on the neighbour. The check that the node's own cell opens toward that side moves into `build`. Each stack frame computes its cell's mask once and skips closed sides before calling `joins`. Precomputing every rotated mask in a table, and inlining `cell_at`, removes the remaining repeated work. I am routing `is_plain_pipe_at` and `neighbour_opens_back` through the same helpers so the field and the network cannot disagree.

Cell indexing appears three times, each copy guarded by `level_field->is_inside`. I am folding these into one bounds-checked index with a sentinel for off-board cells, based on `level_header`'s width and height. `node_of`, `clear_trees` and `new_node` all use it, so `new_node` no longer dereferences `level_field`. `partition` tests each cell directly instead of going through the field.

The per-tree count is no longer incremented once per child. It is written once at the end of `build`, from the size of the tree's node list. This is only equivalent if the root is already in `tree_nodes.back()` and the count was seeded the same way before. I need to confirm that against the start of `build`. The other edge cases are off-board coordinates, which should give null from `node_of`, and cells with `pipeType` at or below 12 but below 1. `cell_is_plain_pipe` accepts those, but they should have no openings.

Tests should build the same levels before and after the change and compare root positions, node ids and order, links, `tree_node_counts`, the water order and the partition. Repeated rebuilds must reuse nodes without stale links or tree ids. A rebuild after `clear_trees` must give identical trees with increasing ids. Neighbours across the board edge and equipment cells joining on every side should also be pinned down.